PlanState holds two different kinds of data as one flat bag of fields. The first kind is what gets loaded from the master state-plan database: the option tables, the state-plan rows, the company profile and the initialized marker. The second kind is what gets decided for the current run: the chosen state-plan row, the product flags, shared/joint coverage, the monthly maximum and the plan-options-initialised marker. Because they sit side by side, it is hard to tell what survives between passes and what open/close of the database actually touches. Split these two kinds apart so each can be reasoned about and handed around on its own.

Today the run code reads everything straight off `run.plan_state`. That includes the product flags for the report context, `profile.report_title`, `current_state_available`, `shared_plan` and `partner_coverage` for premium-field filling, and `plan_options_initialised`, which `ProcessIllustration` resets each time. `plans::open_database` and `plans::close_database` take the whole PlanState, even though they only care about the loaded tables. Nothing in the type says which fields the database owns and which ones the per-run selection owns. That is what makes resets like the one in ProcessIllustration easy to get wrong.

I'll split PlanState into a `tables` part and a `selection` part. The `tables` part holds the plan-type, elimination-period, bio and benefit-period tables, `state_plan_table`, `profile` and `initialized`. The `selection` part holds `flags`, `current_state_plan`, `current_state_available`, `shared_plan`, `partner_coverage`, `monthly_maximum` and `plan_options_initialised`. I'm keeping PlanState as the outer type rather than passing two separate objects everywhere. Validation contexts, InitializePlanOptions and SetPlanParameters legitimately need both halves, and keeping the outer type keeps those signatures stable. Only the database open/close narrows to `plan_state.tables`.

In this file the job is purely mechanical re-pathing: report_context, SetUpDisplay, FillInPremiumFieldsFromCalc and ProcessIllustration. Behaviour must not change. The important case is `tables.initialized` versus `selection.plan_options_initialised`. ProcessIllustration must still clear only the selection marker, so the loaded tables are not reloaded on every pass. Other code also has to move: the dispatch logic, Main and run_request, the option-list helpers such as benefit_period_list, and the option-list tests. The existing tests should keep passing once their fixtures build `s.tables.*` and `s.selection.*`. SetPlanParameters' test should keep pinning `selection.monthly_maximum`.